Process-wide hooks, such as the transition factory, the custom-effect hook and the bitmap factory, are each kept by hand behind their own mutex, global and setter. We want one shared way to install and read a hook installed at start-up and read by the drawing thread. This cuts duplication and keeps every hook's locking behaviour the same.

Right now the filter file keeps its own anonymous-namespace mutex and TTransitionFactory global. SetTransitionFactory writes it under the lock, and CurrentFactory copies it under the same lock, so Prepare asks the factory only if one is installed. The custom-effect hook repeats the same pattern, and the bitmap factory uses a function-local static with another lock. I want one TService template from core/service.h, held in an inline constinit global next to the TTransitionFactory declaration. Install replaces SetTransitionFactory, and Get replaces CurrentFactory.

The behaviour that matters is in Prepare. When Get returns an empty function, fFactoryAsked stays false, so a factory installed later is still asked. A factory that returns nothing is asked only once. Installing nullptr must still clear the hook, because the test fixtures depend on that and now call Install. The existing ZelFilterFactory tests should cover both cases without any change to what they expect.